The two delivery entry points, one that builds the message from the run settings and one that sends a message the caller supplies, each set up their own SMTP session: server and port, timeout, HELO name, TLS, credentials, verbose tracing, connect, send, disconnect. The two copies already differ in small ways and will drift further as options are added. I want a single session path behind both. Each keeps its current behaviour: a caller-supplied message is still always greeted with EHLO, and a built message still is not. No option should apply to only one of them by accident.

Today `DeliverMessage` creates a `MimeMessage`, configures an `SmtpClient` from `RunSettings`, fills the message with `FillMessage` after the verbose "connecting to" note, then connects and sends. `DeliverGivenMessage` repeats the same configuration line for line. It adds `SetAlwaysEhlo(true)`, then connects, calls `EndSessionAfterNextMessage`, sends `&message`, builds the report from `DescribeSuccess` or `DescribeFailure`, and disconnects. The only real difference in setup is the always-EHLO flag. The rest of `DeliverMessage`'s send sequence probably matches too. I need to confirm that before folding the two together.

I'll move the session into one helper in an anonymous namespace. It takes the settings, a `MailMessage&` and a `bool alwaysEhlo`. Each public function becomes a thin wrapper. `DeliverMessage` passes false, which keeps today's behaviour, since it never called `SetAlwaysEhlo`. That assumes the client's default is false, and I should check that. `DeliverGivenMessage` passes true. A flag argument is the smallest step. Having the caller configure a client and hand it over would expose `SmtpClient` setup at the call sites, and that spreads the same duplication around again. Passing a `MimeMessage` through a `MailMessage&` assumes the former derives from the latter. The existing `SendMessage(&message)` calls on both types suggest it does.

One ordering shift follows. `FillMessage` now runs before the client is built and before the "connecting to" trace line, not after it. If `FillMessage` prints or fails, verbose output reads a little differently. That is probably harmless, but I should look. `settings.password` is still moved from exactly once per call. Tests should pin down three things. Each path still sends EHLO or not as before. Credentials, TLS and the timeout reach the client on both paths. A connect failure returns `DescribeFailure` on both.